Several places that run work on a second thread, or open a second read-only connection beside the main catalogue, repeat the same code. One copy is a loop that polls a future and keeps the progress window responsive. The other is the open-by-path step followed by a check that the file is still the same one. These copies differ in small ways, such as a 20 ms versus a 30 ms poll. Each place should share one implementation so the behaviour stays consistent and new readers cannot get the same-file check wrong.

Right now the export's writeRanges copies m_db.path() into the beside thread. There it constructs a read-only Database and sets beside.opened from sameFileAs(m_db), so a file swapped in under the catalogue's name is never read. readIndexHits does the same inside its std::async. Both callers, plus the line loader's takeAhead and NewDatabaseFile::commit, then spin on wait_for with a 20 ms timeout and pulse progress. runWhilePulsing in Responsive does the same with 30 ms. I am adding a static Database::openBeside(main) that returns std::nullopt when the inode or device differ. I am also adding a waitWhilePulsing(future, pulse) in Responsive that runWhilePulsing itself uses. That gives one poll interval and one reading of an empty pulse.

In writeRanges, opened becomes db.has_value(), and writeSome takes *db. The path capture and the chrono include go away. The pulse lambda keeps the same update of handled plus the relaxed load of beside.handled. I need to make sure waitWhilePulsing accepts both std::future<void> and the std::future<Beside> in the index code, and tolerates an empty std::function. A test should pin down three things. openBeside yields nothing after the file is replaced by rename. It yields a working connection otherwise. The waiting helper returns once the future is ready and calls the pulse while it waits.